The calculator's main window class has grown into a catch-all. Besides being the data store and running the calculation, it builds every control from the layout tables, sets focus order, installs input filters, keeps report state such as the print style and the last report file name, and offers a test-only hook for the tolerance database. Two public slots, reset and clear, both serve "清除数据". The wanted outcome is a window that holds its controls by role, ties its reactions together in one place, and has one clearing slot. Nothing the user sees or does should change.

Today the DIN5480 header declares buildControls and createControl(row, parent) to turn each ControlLayout row into a widget. It also declares applyFocusOrder, followZ and followD for the list reactions, and proposePinDiameter(factor, formatted). It keeps a WindowFrame pointer, a report::PrintStyle and reportFileName_. It has useToleranceDatabase for tests, and two slots, reset on the cmd2 press and clear for the calculation's own clearing. The layout rows carry a name, a kind, a parent, loose left/top/width/height numbers and an accessibleName string. That is all the window learns about a control, so it has to go back to the widgets one by one, probably by object name, to wire them up.

The real cause is that the layout table says too little. If a row also names its caption label, the Field it holds and a slot that stores the built widget under its role, then a separate builder can make every control. The window then just receives a struct of typed pointers. I prefer this to keeping name lookups inside the window, because a role member cannot be misspelt and the compiler checks its type. So the header gains a WindowControls member with a controls() accessor. createControl, buildControls, applyFocusOrder and frame_ leave, and connectReactions becomes the single place that says what each control does. The Enter-swallowing and input-method filters move out of the window source with the building. I still need to check that the builder installs them exactly as before. The same goes for the close glyph, which becomes closeByGlyph.

Report handling moves behind the report commands header. That lets printStyle_ and reportFileName_ go. The dialog title and filter constants stay in the window source, so I need to check who remembers the last file name now; "reporter.txt" must still be the first default. Merging reset into clear is safe only if the cmd2 press and the calculation's clearing really do the same work. I have to confirm that before removing reset, and the slot comment should say it serves both. proposePinDiameter loses its formatted flag, so the one formatting rule has to suit both callers.

Removing useToleranceDatabase means the tests that ran the deviation calculation without db1.mdb need another way in. I have to look at how they build the window. The layout helpers also take shared pieces: the window size, 7005 by 4200 twips, and the clearance list, with the trailing blanks kept on "0.2 " and "0.39 ". The twips conversion moves to the controls library.

Tests should check that every layout row with a slot fills its role in WindowControls and none stays null. They should check that each field's accessible name still comes from its label, and that Enter in a list still does nothing. They should check that a read-only result field still refuses input-method text, that pressing cmd2 clears just as before, and that the proposed pin diameter is unchanged for both factors.